Today, when something fails in the editor after a merge has run, the editor hands the failure to its caller by throwing it. Every caller has to catch it, and the only record of whether a merge happened lives in shared application state. A failed save that comes after a merge also has to start the program afresh with the text kept. That decision depends on knowing a merge ran, and that knowledge is hard to reach once the editor has returned. What's wanted is for the editor to report plainly how it ended. The report should say whether it ended normally, was abandoned, or failed after a merge, and carry what failed and whether any merge ran. The catalog flow should also take its settings explicitly rather than from globals, so tests can set them directly.

Right now runEditor returns an EditorEnd that is either Finished or Abandoned. A failure after a merge is not caught by the editor's own recovery and escapes as a thrown Failure. The merge test pins exactly that with EXPECT_THROW. The caller then has to catch the exception and work out, from somewhere else, whether a merge happened so that a later failed save also restarts. That state sits in the app state the tests currently include, where they flip app.catalogMode and read the global catalog.

I'd rather have runEditor return an EditorRun. It holds the end, which gains FailedAfterMerge, plus a merged flag and the Failure that occurred. A resumed run should count the merges of the runs it resumes. If it didn't, a save failure after resuming would wrongly go back into the editor instead of restarting. I could keep the throw and attach the merge flag to the exception, but a return value makes the end explicit at every call site and lets the compiler help once every switch handles the new end. Alongside this, catalogLoop and catalogPass take a settings object instead of reading the globals. The tests then set settings_.catalogMode and look at catalogNow().count() instead of the global catalog. The save_file header moves under a safety directory, and the hang-up test's include follows that move.

Every caller of runEditor and catalogLoop/catalogPass needs updating, and I still need to find all of them. The merge test should assert that the run ends FailedAfterMerge instead of throwing. The restart test should still show the error message and "Text kept in W.save" with 0600 permissions, reuse W.save when its text matches, and never overwrite an existing save file but write W.1.save instead. The faults test for a failed save after a merge should keep its restart-with-text-kept behaviour.